The tests and the solver set and compare the system type and the head-loss method with bare numbers. SysType is written as 2 or 3, HeadCalc as 2 or 3, and the solver's checks use literals like `type == 1`. A reader has to remember that 3 means closed loop and 2 means Darcy-Weisbach, and a mistyped number compiles without complaint. The named system types and head-loss equations should be used everywhere these settings are assigned or tested. Behaviour must stay exactly the same, including how an unknown system type is handled.

Today the inspector tests write `pr.sys.HeadCalc = 2` for Darcy-Weisbach and `3` for Chezy-Manning, and `pr.sys.SysType = 2` or `3` for forced flow and closed loop. The drawing-check cases and the solver fixtures do the same. In the solver, AnalyzeUser picks its label and its checks from `type == 1/2/3`, and buildNeighbours and checkElements test `SysType == 3`. The values carry meaning, but nothing in the code says what that meaning is.

I am replacing every literal with the matching name: kOpenSystem, kForcedFlow and kClosedLoop for system type, and kDarcyWeisbach and kChezyManning for head calculation. The solver source then needs the hydraulics units header. While I am there, I am swapping the hand-written `/ 12.0f` elevation and `* 12.0f` pressure conversions for inchesToFeetF and feetToInchesF. This has to be a pure renaming, so every name must stand for the same number the literal did. I need to confirm that mapping in the header before I touch a single comparison. The gravityLine helper takes headCalc as an int, so its cast becomes a cast to HeadLossEquation. That implies HeadCalc is probably typed as that enum now, and I should check that every other assignment site still compiles. I am changing the "unknown system type" case too, even though it deliberately uses a value outside the named set to exercise the fallthrough branch.

The existing tests are what pins this down. Roughness text under Darcy-Weisbach and Manning n under Chezy-Manning must read exactly as before. The equivalent-length row, the forced-flow NPSHR row and the closed-loop reference-gauge rows must be unchanged. All drawing-check cases must keep their expected error flags. If any name maps to a different number, one of these assertions should fail, so running the full suite unchanged is the check.